KeyCounts becomes slow on real data. Its keys carry only a few duration classes in their low bits, so many keys land in the same slots and lookups probe far. Counts should stay correct, with keys spread evenly across the table so adds stay fast.

KeyCounts::add picks a starting slot by multiplying the key by 0x9E3779B1 and masking the product with the table size minus one. With an odd multiplier, the low k bits of the product depend only on the low k bits of the key. The comment in the new code says those low bits hold just the few duration classes, so keys that differ only higher up start at the same few slots. Linear probing then builds long runs. Changing the multiplier would not help, because the mask still keeps only low bits. The fix is to take the product's high bits instead, as Fibonacci hashing does: shift the 32-bit product right by 32 minus the index width.

I keep a shift_ beside the table. reset starts it at 28, which matches the minimum size of 16 (four index bits), and takes one off each time the size doubles. That keeps size equal to 2 to the power (32 minus shift_), so the shifted index always fits the table and the mask stays for the probe wrap. I cast the product to std::uint32_t explicitly before shifting, so the high bits come from a 32-bit product. I also give shift_ a default of 28 to match the 16-slot minimum. A test should add many keys that share their low bits and check that each count is right and that add returns true exactly once per key, including across a reset to a larger expected size.